When a GUI client connects and then stops reading, the server blocks forever on a send. A frozen or vanished client then holds the server: later clients are never served, and a stop can overrun its bounded wait. A client that takes no data for a while should be dropped like a failed send, and a stop should stay prompt.

Right now Serve hands each ToGuiQueue record to SendRecord, and Goodbye calls plat::Send, with no limit on either. Once the client's receive window and our socket buffer are full, that send blocks. The loop never gets back to check Stopping(). StopGuiServer then probably waits its kServerStopWaitMs and gives up. Polling for writability before each send would not be enough, because a frame can still block partway through. So I want a plat-level SendWithin that sends every byte or returns -1 within a time-out. After a -1 the stream may hold a partial frame, so the caller treats it as a failed send: shut down and close without a goodbye, as it already does. Frames get kSendWaitMs. The goodbye gets the shorter kGoodbyeWaitMs, since it goes out while a stop is already under way. SendRecord needs a time-out parameter, and SendWithin needs an implementation on each platform. I also need to update the header comment.

The test connects a peer that never reads. It posts car tables until the queue has stayed full for 200 ms, so the server is stuck. It then expects the InSim thread to stop within kSendWaitMs plus some slack, and the next client to receive the version frame. A second stuck send, hit by StopGuiServer, must still return true.